We want to add new options, such as finding hidden addresses and checking whether a domain accepts mail. There is nowhere to keep them without changing "optset.dat". That file's keys and layout have always stayed fixed, and a file from version 1.12 must still load and be written back byte for byte. The new settings should live in a plain file of their own next to it. A bad value there must not disturb the classic settings, which should still load as before.

Today LoadSettingsFile reads only kSettingsFileName, decodes it and hands the text to ReadSettingsText. That function fills every plain row of kSettingsTable, starting from defaults. SaveSettingsFile writes FormatSettingsText over every plain row, encoded. If I add new rows to the table, they land in optset.dat. That breaks the byte-for-byte round trip of old files and changes keys the classic format has always had. So each row needs to know which file it belongs to. I'll tag rows with a file enum. FormatSettingsText and ReadSettingsText take the file to work on, defaulting to the classic one, so existing callers behave as they do now.

For loading, I restructure the early return so the added file is read even when optset.dat is missing. ReadSettingsText gets an "into" settings object to start from. That way reading the added file layers onto what optset.dat gave, instead of resetting those settings to defaults. I deliberately drop the added file's stoppedAt and stoppedValue. A bad value there only leaves its own settings at their defaults; it doesn't report a stopped load or touch the classic ones. The added file is written as plain text, not shifted, since it needs no compatibility with the old encoding. Saving writes optset.dat first and returns its error before attempting the second file.

Tests should pin several things down. The 1.12 fixture still round-trips exactly, and the new flags come out false. A save writes optset.dat with no trace of the new keys, and the new file holds exactly the new keys in sorted CR LF lines. A reload reproduces the settings. A junk value in the new file keeps MaxThreads from optset.dat and reports no stop. The static_assert counting fixture rows has to subtract the two new settings as well.